The platform layer still speaks to the program through a Win32-style window procedure: a class name and a WNDPROC are passed in, and WM_COMMAND, WM_PAINT, WM_SIZE, WM_TIMER and WM_LBUTTONDOWN arrive with wParam and lParam packed the desktop way. The Qt and web ports carry that encoding only to imitate Windows. We want the window to receive typed events instead: created, resized, paint, timer, command, close requested, mouse clicks with a position. Each port should deliver them in the same order and with the same timing as today. The Qt platform tests should check those events and not raw message numbers.

Today the test fixture points a global recorder at its own instance with testsupport::RecordInto. It then passes testsupport::RecordingWindowProc to plat::CreateMainWindow together with a "TALVERINE" class name. Every message check reads msg, wParam or lParam. A click's position has to be compared against MAKELPARAM(30, 40). A button press shows up as WM_COMMAND carrying MAKEWPARAM(211, BN_CLICKED), with the button handle in lParam. The queue test posts WM_COMMAND 5 and 6 around PostQuitMessage(3) and tells the two apart by wParam. All of this is Win32 encoding that the Qt port has to rebuild by hand.

The platform side is moving to a WindowEvents object that gets named calls: Created, Resized, Paint with a canvas, Timer with an id, Command with an id. Queued work becomes callables instead of Message structs. In the web port, DispatchQueued pops a callable and hands it to ToWindow. ToWindow drops it if there is no main window, no events object, or quit has been requested. The Qt host gets ToProgram, QueueToProgram and QueuedEventsPending in place of SendToWindow, PostToWindow and PostedMessagesPending. The client area still defers a paint while queued events are pending, up to kMaxPaintDeferrals turns.

So the fixture no longer needs a global window procedure. The recorder itself becomes the WindowEvents, and I pass it straight to CreateMainWindow("Caption", recorder_). That removes RecordInto from SetUp and TearDown. TearDown only reinstalls the previous platform. Count takes an event kind, which I alias as Ev for testsupport::Event, and no longer a UINT. Received records carry an event, a value and an at point. I still need to check that the recorder in testsupport provides those fields and counts by kind.

The quit-ordering test needs a queued action with no payload. I use plat::RequestClose twice around plat::Quit(3) in place of the two posted commands. The loop must still return 3. Exactly one CloseRequested must be recorded, and the last entry must be that one. This still shows that events queued before the quit run and the one after it is dropped. Because the two closes carry nothing, I lean on the count of 1 in place of comparing 5 against 6. I rename the test to talk about events queued, not messages posted.

The click test keeps the key-state values MK_LBUTTON, MK_SHIFT and MK_CONTROL in value, since KeyStateOf still produces them. The position is checked as at.x 30 and at.y 40, no longer as a packed lParam. The right click must still not show up as LeftButtonDown, so three clicks remain.

For the push button, the point to pin down is that the command is delivered at once, not queued: Count(Ev::Command) must be 1 right after the click and before any loop turn. Its value must be the control id 211. The handle and the BN_CLICKED notification are no longer part of what the program sees, so I drop those checks. The paint re-entry test and the MoveWindow geometry check remain as they are.